Image sheets are held as 32-bit images today. They come from 24-bit bitmap files or are drawn, and every loaded, drawn or cached sheet is converted to Format_RGB32. That costs memory, because each pixel carries a padding byte, and it costs a conversion on every load. Sheets should be kept in the same three-byte pixel order as their files. Loading, caching and blitting from them must keep working, and off-screen bitmaps stay 32-bit.

LoadBitmap today produces Format_RGB32 whatever the file holds, and CreateBitmap gives black RGB32 off-screen bitmaps. The sheet code elsewhere (ReadSheet, MakeSheets, DrawnSheet) converts drawn art to RGB32 and rejects cached entries in any other format. A 24-bit BMP already has exactly the bytes a Format_BGR888 image holds, so I will name that format once in the header, as SheetFormat, and have LoadBitmap keep 24-bit rows as they are. Spelling QImage::Format_BGR888 out at each site would be easy to get out of step. CreateBitmap stays RGB32, because the off-screen targets are drawn into and painted, and that suits 32-bit pixels. The header should say so.

BitBlt then has mixed inputs: a BGR888 sheet copied into an RGB32 bitmap, where the old source and target were both RGB32. I want a direct per-pixel path for sheet or 32-bit source into a 32-bit target that handles all three raster ops, and QPainter for everything else. Clipping at both images' edges has to hold on every path. The cache must round-trip BGR888. Its rows are padded to four bytes in memory but not in the stored pixels, so a test should store a sheet next to other images and read it back equal and still in SheetFormat. Tests that compare drawn sheets have to convert their expected images the same way. A stale cached entry in the new format should still be redrawn when its key differs.